The XPath API works when called directly, but callers that load the library through its versioned function table cannot reach it: the version 2 table has no XPath entries. I want a version 3 table, obtained with `qelml_api_v3()`, that keeps the version 2 table intact inside it and adds every XPath entry point. The XPath functions should also ignore null handles on release. Separately, I need a guarantee that the deepest XPath expressions the compiler accepts compile and evaluate without overflowing the stack on a thread with a small stack (about 1 MiB).

Right now the XPath functions are only reachable as direct exports: `qel_xpath_compile`, `qel_xpath_free`, `qel_xpath_type`, the eval object functions, the budget and work counters, and the four result getters. A caller that resolves the library through `qelml_api_v2()` gets a `qel_api` struct with no XPath members, so dynamically loaded consumers have no way in. Changing `qel_api` would break anyone already compiled against version 2. So the new table embeds the old one as its first member, `v2`, and appends the XPath pointers after it, with its own `size` field that lets a caller check what it received.

The test for the table should pin down several things. The same pointer comes back on every call. `size` equals `sizeof(qel_api_v3)`. The embedded `v2` is byte-identical to what `qelml_api_v2()` returns, and its own size is still `sizeof(qel_api)`. Each XPath slot holds the address of the matching exported function. Beyond comparing addresses, I want one full round trip through the table: compile `sum(a)` on a small document with two `a` children, create an evaluator, get the number 3, then free both. I also want the null cases pinned. Freeing a null xpath or evaluator does nothing. Setting a budget on null is ignored. `qel_xpath_work(nullptr)` returns 0. `qel_xpath_eval_new(nullptr)` returns `QEL_ERR_INVALID_ARGUMENT`. Those functions probably need small guards added if they lack them.

The second concern is recursion depth. The compiler and evaluator both recurse over the expression tree, and nesting is capped at 256 levels, or at least that is the intent. A cap only helps if the deepest allowed input actually fits on a realistic stack. Secondary threads often get far less stack than the main thread, so I want a test that runs the worst case on a pthread with an explicit 1 MiB stack. Under AddressSanitizer, frames are several times larger, so that build gets 8 MiB instead. I detect it through `__SANITIZE_ADDRESS__` for GCC and through `__has_feature(address_sanitizer)` for Clang, guarding the `__has_feature` use behind `defined`.

Nesting comes in different shapes, and each exercises different recursive paths. Plain parentheses and nested predicates `a[...]` each go 256 deep. So do nested function calls `not(...)` and repeated unary minus `-(...)`. The combined shape `a[(not(` adds three levels per repetition, so I use 85 repetitions to stay within the cap at 255 levels, not exceed it. The document `<a><a/></a>` gives the predicate shapes something to walk. I evaluate with `qel_xpath_boolean` because it accepts every result type.

The worker runs on another thread, so it cannot use gtest assertions. It records the compile and evaluate statuses in a small struct, and the main thread checks them after join. Both statuses start as `QEL_ERR_INTERNAL`. If document parsing fails, or the thread dies early, the test therefore fails instead of passing silently. The worker creates and frees the document, the compiled expression and the evaluator itself, so nothing leaks across threads.

If any shape overflows, the fix belongs in the compiler or evaluator, not in the test. One option is to shrink the per-level frames. Another is to make sure every kind of recursion counts against the same depth limit. Since this needs `pthread.h`, the test is POSIX-only, and the test file should include that header. Whether the build links pthreads for the test binary probably still needs a look.